When the camera stands still and nothing on the land changes, every frame still redraws the land over the background from scratch. Frames like that are common: aiming, waiting on a turn, a tank moving while the view stays put. Each one reads all of the background and land again for a picture that is the same as the one before. A still view over unchanged land should cost much less to draw. Each frame must still be exactly right. Any camera move, crater, tile lock, loss or restore, and any new load must bring a fresh picture at once.

When there is a backdrop, `World::Draw` always calls `DrawLandOver`, which puts the land over the background in one pass. If that fails it falls back to `DrawBackground` and then `DrawLand`. Nothing is remembered between frames, so a still camera over unchanged land pays the full read every frame. Tanks and bombs are drawn after the land, so a picture of only land and background is exactly what a still frame would reuse. That leaves me two things to define: what counts as "the same view", and when to keep the picture.

The camera position is easy to compare. Tracking whether the land has changed needs help from the surfaces. I plan to give each surface a counter, `GetChangeCount`, that moves on every event that may touch its pixels or its key: a lock (whoever holds it may draw anything), a blit into it, a flip exchange, a loss, a restore, or setting the colour key. Summing the counts over all the tiles gives one number for the whole land. The counts only ever increase, so any change moves the sum. I must check that drawing the land does not itself lock or blit into the tiles, or the sum would move every frame and nothing would ever be kept. From the comment on the land drawing, it puts the tiles on screen by keyed blits into the back buffer, so it probably does not. Still, this needs a look.

I don't want to copy the back buffer after every frame, because a moving camera would then pay for a picture it never reuses. So I will remember what the last one-pass draw showed, and keep the picture only when two draws in a row match. That frame is the second still frame. From the third on, the kept picture is copied onto the back buffer in place of the full draw. If the one-pass draw fails, the record of the last draw is cleared. The kept picture itself stays valid for its own camera and land, so a camera that steps away and comes back can use it again.

There are several edge cases. The back buffer may change size, so the copy must check that the sizes match, and if they don't, fall back to drawing. Allocation may fail, and then nothing is kept and the kept record stays invalid. The background is not tracked by any counter, so every load path (both `Load` overloads, `LoadPictures` and `LoadUnseen`) must clear both records. The destructor must free the kept image, and the constructor must start everything null or invalid.

The header needs the new view record and members, and the host surface needs the counter, with increments at each event that can change its pixels.

The test should mark the background pixel under the screen's top-left corner with a different colour each frame. That way every frame shows which frame's picture it is: a fresh draw shows its own mark, a kept one shows the mark of the frame it was kept from. Apart from that one mark, every frame must be correct. The test should cover these steps in order:
- a tank moving while the kept picture still shows
- a crater forcing a fresh draw
- a one-pixel move right, then back to the kept spot, then a move down
- a tile locked and drawn on
- a tile lost, followed by still frames until the picture is kept again